When the configuration file holds entries that the manager itself would never create, loading quietly throws them away. These include a database alias that repeats an earlier one in any letter case, an alias named like one of the file's own sections, or a second user key for the same user and server. The next save then writes the file without them, so an administrator's hand edits are lost without a word.

Such ambiguous entries should survive a load and a save unchanged. Lookups should use the first of a name. The store should also be able to list them as readable sentences for a start-up warning in the log.

Today `ConfigStore::Load` treats ambiguity the same as breakage. `LoadUserKeys` keeps a `setSeen` of folded user and server names and skips any key whose pair was already seen. `LoadDatabases` skips an alias that is empty, that passes `cf::IsReservedSection`, or that is already in `setAliases` after folding. The model never holds these entries, and `BuildDocument` writes the whole model back, so one load and save cycle deletes them from disk. That is the real defect. The entries are not wrong enough to discard; they are only ambiguous.

For user keys the fix is simple. I remove the duplicate check and let every decipherable key through. The first key of a user and server should still be the one a login or an edit finds, because the lookups probably walk `m_vecUserKeys` in order. I still need to confirm that in the lookup code rather than assume it. Keys that fail `DecipherUserKey`, or that break the other rules, are still dropped.

Database aliases are harder, because an alias doubles as the name of its section. A repeated alias cannot have a section of its own, since that section belongs to the first one. A reserved alias such as "users" must not read its section at all, or it would take the global user list for its members. I therefore keep such an entry in the list exactly as the list names it, with no path and no users, and read nothing for it. Empty aliases are still dropped.

The save path has to agree. If `BuildDocument` writes a section for every entry, the repeat's empty settings overwrite the first alias's `VSSatabaseName` and users, and a reserved alias writes into the file's own sections. So I want one classifier that load, save and the report all use in list order. It answers whether an alias owns its section, names a reserved section, or repeats an earlier alias, and I will put it beside `FoldName` in the file-format helpers. The reserved check must come before the alias is recorded as claimed, so a reserved name never claims anything. Folding must match `FoldName`, so letter case does not matter. In `BuildDocument`, only aliases that own their section get their section written, but every alias keeps its numbered place in the `[Databases]` list so the count and order survive. A separate dedupe step at save time would not work: the data would already be gone after the load.

For the warning, I add a const `AmbiguousEntries` that takes the store's guard and rebuilds the classification from the model. It emits one finished sentence per ambiguous entry, such as "Database alias \"MAIN\" repeats an earlier alias; the first one is used". User keys get their own pass over folded user and server pairs. The editing operations already refuse to create such entries; `AddDatabase` on "main" reports that it already exists. So the list only reflects what came from the file.

The tests should load a file with an alias repeated in another case, a file with an alias named "users", and a file with a repeated user key. After a save, each file should still list every entry in order. Lookups should return the first alias's path and users, and a reserved alias should have an empty path and no members rather than the global list. The first alias's section must be unchanged on disk, and the warning should name each case.